Place completion picks a longer name over the one actually typed. In the Italian list, typing "rom" offers "Roma (Lazio)" instead of Rome, whose alternate name is "Rom". A name typed in full should win over longer names that merely begin with it.

Today `Find` goes straight to `First` over the own names and then over the alternate names. `First` prefers spellings that match as typed, and then the lowest list item. So for "rom" the own name "Roma (Lazio)" wins before the alternate "Rom" is ever considered. I will make a non-exact `Find` first try an exact lookup of the same text, and fall back to prefix search only when that fails. Reordering own and alternate names is not the answer, because "ro" should still give "Roma (Lazio)".

I also want a stable choice when several spellings of one place match: shortest first, then lexical order. Otherwise the shown text depends on index order. The header comment for `CompleteState` and `CompletePlace` needs to say this. Tests should pin down "ro" giving Roma (Lazio), "rom" giving Rome as "Rom", "roma" giving Rome as "Roma", and "roma (" giving Roma (Lazio).